Parsing plain-text numbers goes wrong when the exponent sits at or near the edge of what the exponent field can hold, such as "123.5e2147483647" or "0.00123e-2147483648". These inputs should fail cleanly with an overflow or underflow error rather than produce a wrapped exponent, while ordinary exponents keep working as before.

In from_plain the value is held as 0.digits × 10^(point + exponent10). Today that sum is a long, and the count of leading zeros is then subtracted from it, also as a long. With an exponent of 2147483647 plus a positive point, or -2147483648 minus a few leading zeros, the arithmetic goes past the edge of a 32-bit long. That is undefined, and in practice it can wrap to a large exponent of the opposite sign, which the ±300 range check then reports as the wrong one of overflow and underflow. I will do the sum and the leading-zero subtraction in int64_t, widening point and lead before they touch the exponent. This keeps the existing range check and its overflow/underflow choice as they are. I prefer it to adding special-case checks around the addition.

The tests should cover both 32-bit ends, with leading zeros on the negative one, and should expect a non-zero return. They should also keep a normal case, "12.5e2" giving "1250", so scaling is not disturbed. An exponent of 9223372036854775807 is worth a test too. Adding point to that in 64 bits could still overflow, so how the exponent text is parsed and bounded still needs a look.